Closing the window while a logo download or a node scan is using the line needs proper handling. Today a close can cut a download off mid-block, or end a scan abruptly, and a node can be left with a half-sent stream. What I want: an idle window closes as before. During a download the operator is asked whether to stop it, with the bytes sent so far shown. A termination signal stops it without asking. The download should end cleanly at a block boundary and the line should be left to drain before the window closes. The operator should be told where the download stopped. A scan should be cancelled and the window should close once the scan has ended. A second copy of the program that asks this one to close should learn what is running, and should end before it touches the port.

The download presenter already tracks whether a download runs or is starting, through `view().running` and `starting`, and it follows the line's sent and total figures. It has no notion of a close arriving while the line is busy. The main window's closeEvent only defers for the start-up splash. The scan window holds the line through `holdLine`, but the presenter does not know a scan is running, so it cannot cancel it or report it.

I want the presenter to be the single place that answers "may the window close now". A new `closeRequested(CloseBy)` returns true when the window is idle. When a scan runs it calls the scan's cancel callback, which the scan registers through `scanRunning` and clears afterwards. Otherwise, for a close by the operator, it asks a confirm dialog that gives sent and total bytes. Before any line exists, the total comes from `plannedStream`. After the dialog it checks again, because the download may have ended while the dialog was open. Then it sets `stopRequested_` and `closeWhenStopped_` and returns false. A second request while stopping returns false and changes nothing.

The job itself reports `stopped`. The erase path and `run()` then call `reportStopped`, which uses `waitLineQuiet` to let the port empty. That wait is bounded by `kQuietLineSeconds`, so a stuck port cannot hold the window forever. The reported position is the bytes written minus what the port still holds, clamped at zero. The message goes to the status line, and `exitNote_` keeps the same position for stderr. Every exit path then calls `closeIfAsked`, which calls `exitWindow`. Both the normal and the stopped ends of run() and the scan should go through it. I prefer this to blocking inside closeEvent, because the download and the scan run in nested loops and have to unwind first. For the handover, `handoverAnswer` reports ScanRunning, DownloadRunning or Closed. `refuseStart` records a note, so a later copy can end before it opens the port.

The main window now ignores a close unless `closing_` is set or the presenter agrees. The scan clears its registration in its destructor when it is still running. It also defers a node chosen mid-scan until the scan ends, and skips that node when a close is pending. Tests should check these cases:
- An idle window closes at once.
- A declined confirm keeps the download going.
- A signal stops without a dialog.
- A download that finishes while the dialog is open lets the window close.
- The stop report subtracts the bytes the port still holds.
- The quiet-line wait gives up after its bound.
- A close during a scan cancels it and closes once the scan returns.